When a Bayer source is converted to an output with a different bit depth, the intermediate demosaiced row format takes its sample width from the source's storage, not from the significant bit depth. It should be sized by bit depth, the way other row formats are.

In `planConversion`, the mosaic branch always builds an intermediate `raw` format, which is used only when the depth changes (`direct` is false). For color targets it starts from `colorRowFormat(ChannelOrder::RGB, bits)`, and otherwise from a default `RowFormat{}`. In both cases it then sets `bits` and overwrites `sampleBytes` with `plan.source.sampleBytes`. That override makes the demosaic output width depend on how the source happens to be stored, not on `bits`. This can disagree with the sizing `colorRowFormat` already picked, and the gray case relies entirely on the source. The decoders also hand-roll their gray format through a local `wideGray` that always uses two bytes.

I want one shared gray constructor, `grayRowFormat`, with sampleBytes of 1 up to `kBitsPerByte` and 2 above. The mosaic branch will use it or `colorRowFormat` as-is, with no overrides, and the decoders will use it too. For decoders that could report 8 or fewer bits this probably narrows their output to one byte, so their consumers still need a look. Tests should cover Bayer sources at 8 and above-8 bits going to a different depth, in both color and gray. They should check that the intermediate `colored` sampleBytes follows `bits` and that the repack still produces the right output.